The stroke dump step reads its start address from the leading number in the address box. If the user types blanks before the number, for example " 102abc", the address is not taken as 102. The dump should then list the word at 101 and move the box on to 103. Blanks before the digits should be skipped, so a pasted or carelessly typed address works like a clean one. The nine-digit limit and trailing junk should keep working as they do now. The keyed-value reader's whole-key rule should also be pinned for a key that sits right at the start of the text.

The StrokeDumpStep test table checks that the address is the leading number of the box, with trailing text ignored ("12abc" gives 11 and 13) and at most nine digits taken ("1234567890" gives 123456788 and 123456790). Nothing in it covers blanks before the number. The parsing probably stops at the first character that is not a digit, so a leading space gives no usable address instead of 102. I want leading blanks skipped and everything else left alone: digits are still read up to the first non-digit and capped at nine. I'll skip the blanks in the step's own address parsing rather than trimming the window text, because the box content itself should stay as the user typed it.

For the test, I'll replace the "12abc" row with " 102abc". That one row keeps the trailing-junk check and adds a leading blank. The three-digit value also shows that the middle zero is read as part of the number and does not end it. The expected output is "101 = 7" followed by the "| 103 | " prompt. The comment above the test should say that blanks before the address are skipped.

While I'm in this test file, I'll add a ReadKeyedValue row where "b=" appears in "_b=1;" only directly after an underscore. The expected result is empty, because the key has to start as a whole word and an underscore counts as part of the word before it. The "short_defined_hor_width" row already covers this idea deeper in the text. This new row pins it one character in, right next to the start of the text, where an off-by-one in the check on the previous character would most likely show. I'll also move the "TYR28a5a" row up beside the other matching rows so the table reads in order. Moving it does not change what the table checks.